The `load` helper in the `SequenceStandards` test fixture lays out its multi-line `QStringLiteral(...).arg(children)` call in a way that differs from the project's formatter output. I want it re-indented to match the formatter so style checks pass and future edits don't produce noisy whitespace churn.

Today `load` passes `sequence.LoadXml` a `QStringLiteral` that opens on the same line as the call. The concatenated XML fragments are aligned far to the right, and `.arg(children)` hangs under them. The XML builds one `TestSequence` with a single `TestElement` (ClassName `RV1XTest.FakeTestElement`, TestID 900, ID 1) whose `ExpectedResult` holds the HOUSE and LAX standards, followed by the substituted children. The problem is layout only. This wrapping is probably not what the formatter produces for this shape, so a format check flags it.

I'll break after `LoadXml(` and put `QStringLiteral(` on its own continuation line, with the string pieces aligned inside it and `.arg(children)` indented one step under the literal. That is what the formatter emits. Hand-tuning some other alignment would just be rewritten on the next run. The string content, the `%1` placeholder and the `ASSERT_EQ(sequence.Count(), 1)` check stay byte-for-byte identical, so behaviour cannot change. No new test is needed; the existing fixture tests passing unchanged is the check.